Frame reversal has two entry points: one whose completion gets only an asset or nullptr, and a second one that also carries the failure reason. Callers should have a single reversal call that always reports why it failed, so no caller can lose the reason.

Today `AVUtilities::reverseFrames` hands its completion a `shared_ptr<media::Asset>` that is nullptr on failure. It is only a wrapper around `reverseFramesWithOutcome`: it takes the `Outcome` result and then throws away the error. Callers that want the reason must know to use the second name. I'm folding these into one `reverseFrames` whose completion takes `Outcome`. I'm not keeping the asset-only form as a convenience wrapper, because that form is exactly where reasons get dropped. The header comment then describes the failure case once: the logged line followed by the underlying cause, and nothing left at `outputURL`.

Every caller has to move to the new signature. In this test file, the `reverse` helper still records nullptr for a failure by unwrapping `reversed` itself. The test that checks a failure's reason now calls `reverseFrames` directly. Other callers, such as the bench, the fuzz target and the engine tests, change the same way and use `ok()` or ignore the value. Existing tests should keep pinning two things: the completion runs exactly once, and the error reason reaches the caller.